The per-element data in the noise path calculation is about to move to kind-specific inputs. The element type becomes something read through an accessor, and the "multiple sources" count gets its own field instead of sharing a general-purpose one. The level-propagation code has to follow without any change in results.

The multiple-sources correction and the walk that evaluates levels along the path are each written twice, once in the calculation and once in the attenuator design code. They should be defined once so the two cannot drift.

Whether an element is added or changed should be the caller's decision, not a flag stored on the variant.

Today `SpoctiUrovne` reads the element type as a plain field. For a multiple-sources element it takes the count from `e.Druh`, clamps it to at least 1, and adds `10 * Log10(n)` to every nonzero band of the incoming spectrum. The design code repeats that formula in `Nejhlucnejsi`. It also has a private `UrovenZa` whose loop is `UrovenNaKonci` run from the source instead of from element k. With the type turning into `Typ()` and the count living in the multiple-sources input as `PocetZdroju`, both copies would have to be edited identically. I would rather make them one.

So I am adding a single correction function. It returns 0 for any element that is not of the multiple-sources type and otherwise applies the clamp and the logarithm. Both `SpoctiUrovne` and `Nejhlucnejsi` call it. Returning 0 for other types lets `Nejhlucnejsi` stay a straight accumulation.

For the level walk, I am writing one internal evaluator that takes a start and an end element. It passes `nullptr` as the predecessor at element 1, so the source contributes only its own noise. `UrovenNaKonci` runs it from k to the end. `UrovenZa` moves here and runs it from 0 to k with a zero spectrum, exactly as the old loop did. `UrovenZa` now has to be declared publicly, and the design file must drop its copy. That file's `CisloMistnosti` helper also goes, in favour of `Cesta::CisloMistnosti`.

`ZadejElement` gains a `pridat` parameter instead of reading `var.RezimPridat`. Every caller has to be updated to pass the mode, and I still need to check where `RezimPridat` is set so nothing relies on it silently. The rollback path keeps its copy of the original element, so a failed calculation should still leave no half-written typed inputs.

The edge cases are a count of 0 or below, which must behave like 1 and give 0 dB, and zero bands, which must stay exactly zero. The count is now an int rather than a `std::uint8_t`, so the tests should set it directly. They should pin down corrections of 0, 4.7712, 10 and 20 dB for counts 1, 3, 10 and 100. They should also show that a multiple-sources element passes a zero level through unchanged. One more test should check that add and change modes both roll back when the calculation fails.